Planned batch runs re-format the same planning input texts on every row, even though a batch mostly repeats the same planning inputs. The aim is to format them once and reuse them across rows, with identical output. This matters because per-row cost adds up over large batches.

Right now runSingle builds a bare plan::HopPlanner and calls the free functions linkplan::planLink or linkplan::unplannedLink. Each call rebuilds inputTexts from the planning inputs. The HopPlanner already keeps its gas cache across rows, but nothing keeps the input texts. I'll wrap both in a linkplan::LinkPlanner class that owns the HopPlanner. It remembers the last planning inputs, the last separator and the formatted texts. It reformats only when it has no last inputs yet, the separator changes or samePlanning finds a field that differs. A free function couldn't hold that state without globals, and the worker threads already keep a thread_local planner, so a stateful object fits.

This call site only needs to switch to planner.plan and planner.unplanned. The single run gains little from the cache, but it keeps the same code path as the batch. One edge case: plan now starts from withInputs rather than from unplanned, so on a PlanInputError it has to fill in blank resultTexts itself. A test should check that rows with changing inputs or separators get fresh texts, and that a refused plan still has blank results and the error.